The collision checker can answer "clear" for things it cannot actually see. A point cloud built as a plain struct has no index, and a cloud whose points grew after indexing keeps only its old index. In both cases the cloud is silently skipped or only partly checked. A NaN padding also gives no reliable answer, and a scene with a broken solid is accepted. The checker should never report "clear" for geometry it could not check. It should refuse scenes it cannot check, with a clear message.

Today the constructor skips any cloud with no index, and it trusts whatever index a cloud carries. A hand-made PointCloud is therefore ignored. A cloud with points appended after make_point_cloud is checked only against its stale index. The constructor also never validates the scene, so a NaN sphere radius goes in unnoticed. A NaN padding flows into comparisons that are false for NaN and may come out as "no collision".

My plan has four parts. First, run scene_problem in the constructor and throw std::invalid_argument with "the scene cannot be checked: " plus the problem. Checking a million cloud points on every construction would be slow, so I add an overload that takes each_point and skips that loop. Second, rebuild the index only when it is missing or its size differs from points.size(). I check the points for finiteness only on that rebuild path, and if one fails I throw with the full scene_problem message. Points edited in place with the same count still go unnoticed, so I document that a new make_point_cloud is needed then. Third, collides, collides_turned and move_collides treat a NaN padding as a hit. Fourth, I update the header comments. Tests should cover indexed, bare and grown clouds all colliding, a NaN point throwing, NaN padding giving 1s in all three calls, and the exact error text for a NaN radius.